The meditation player's public interface exposes internals that only the player uses itself. These include raw stream-loading helpers, a fixed-pass sleep wrapper, the channel checks, the timed wait and the main run routine. Tests reach into these directly, which ties them to implementation details. The player should expose only what hosts actually drive, and its behaviour should be tested through those entry points.

The player currently has two public Bass_Load overloads that simply forward to m_audio.StreamCreateFile. It also has DoSleep20ms, which is only DoSleep with kMainLoopPassMs (TMeditationPlan::kPassMs). IsPlayingSomethingIn1/2, DoSleep and DoPlayMed are public as well. The tests call DoSleep, PlayPhase and IsPlayingSomethingIn1 directly, so those tests must change once these become private. Nothing in this file appears to call the Bass_Load wrappers or DoSleep20ms, but I should grep the whole project to be sure. I will delete them along with the kMainLoopPassMs constant, which is now unused, and move the remaining helpers behind private in the header.

Making them private breaks the tests that reach in, so those tests need rewriting. The voice-channel test can exercise the voice channel class on its own. It should check that loading a second recording frees the first at that moment, that a played-out recording stops sounding, and that an unopenable file reports Missing and leaves stream 0. The zero-wait test should go through Start with a zero-second concentration interval. It should confirm that the period passes at once without processing messages, and that a Stop during a period ends the wait where it is handled.